The preview window offers only the four named timing curves, although the frame writer also accepts cubic-bezier, steps and spacing timings. Those forms can only be tried by writing frames and looking at the result. A sheet of many keys cannot be previewed at all, so a whole sequence is seen only after it is written.

Wanted: the timing box in the preview should also take any timing typed in those forms. A typed text that is no timing should be reported plainly, should not change the picture, and should block saving. The sheet window should be able to play its whole sequence, with each way using its own timing and motion.

Today `timing()` takes `TimingBox->currentIndex()`, clamps it into `namedTimings()` and returns one of the four curves. Nothing else can be chosen. `rebuildRun` copies `loaded_` into deltas and calls `setRun`. It then caches `lines_` from `travelLines(renderer_.deltas(), renderer_.last())`. Everything is built around one pair of files: `watch` and `adopt` take a `PreviewInput` and its begin and end names. That is why a sequence has no way in. Its keys are many files, and each way has its own frame count, timing and motion.

For typing, I make the combo box editable with `NoInsert` and no completer. I keep the timing in use in a member, `timing_`, instead of reading it from the box each time. A typed text passes through states that are no timing, such as "cubic-bez". So `applyTiming(false)` runs on every text change and uses the text only when `timingFromTyped` parses it. On `editingFinished`, `activated` or an index change it runs with `finished` true. Then a text that is no timing sets `typedProblem_`, which `TimingNote` shows in red. The message names the accepted forms (`kTimingForms`) and says which timing the picture keeps. `setSavable` also folds in `timingUsable_`, so saving is blocked while the problem stands. If nothing is loaded yet, the note is shown directly, because `rebuildRun` returns early in that case. `WriteFrames` describes the timing by `timingDisplayName(timing_)`, not by the box text, since the text may be junk.

A spacing chart can parse but still not fit the frame count. In `rebuildRun` I check `timingMisfit` before touching the renderer. On a misfit I show the problem and return, so the last picture stays. Editing the box also collides with the event filter, which turns bare keys into player actions. For the timing box and its line edit I let every key through except F5, so typing works and reload still does.

For sequences, the source gains an optional `sequence` function, plus `writeFrames` and `saveGif` hooks, and `showsSequence()` tests whether it is set. `reload` branches to `reloadSequence`. That function watches every key path, loads the ways with the pen and frame size from `input`, and keeps `loadedWays_`, `loadedSequence_` and `loadedCycle_`. A `SheetError` or a key failure marks the window stale and is thrown again unless the reload is quiet. `watch` now takes a plain list of names. It drops duplicates, because a sheet may name one key file, and so its folder, more than once. `loaded_` is set by the caller, so `adopt` takes only the input. `rebuildRun` uses `setSequence` and builds a note per way from `fallbacks(w)`. The slider range comes from `renderer_.frames()` rather than `settings.frames`. I still need to check that the renderer's sequence side (`setSequence`, `frameAt`, `way`, `lines(step)`) behaves as I use it.

In sequence mode the timing and motion boxes are disabled, because each way has its own. `showStep` fills them from `frameAt(step)` under `QSignalBlocker`, so filling them triggers no rebuild, and puts the way and step in the label's tooltip. Travel lines depend on the way, so I drop the cached `lines_` and ask `renderer_.lines(step_)` at draw time. Writing and GIF saving go to the sheet's own routines. On the sheet side, table edits, rows added or removed, the cycle box and the pen spin all call `inputChanged`.

Tests should check several things. A typed cubic-bezier is applied. An invalid text shows `TimingNote` only after editing finishes, keeps the prior timing, and disables both save buttons. A spacing chart that misfits leaves the picture and blocks saving. For the sheet preview, steps in different ways show the right boxes and frames, which can be compared by pixels using a bar key placed apart from the others. Editing the table reloads the preview.